The number of article requests each NNTP connection keeps outstanding does not follow the line it runs on. On a distant or fast server the connection drains its queue and sits idle for a round trip. On a nearby one it queues more than it needs. The depth should follow the measured round trip and the rate bodies arrive at. It should stay within sane bounds, rise when a connection keeps finding itself waiting on a slow first byte, and not treat deliberate pauses between bodies as slow reception. Tests must check this without depending on real time.

The pool tests in this file cover how connections walk a group and dispose of articles, but nothing pins how deep each connection pipelines its BODY requests. As I read it, the depth is probably fixed or only loosely tied to the line. That is the wrong shape for a protocol where each request costs a round trip. To keep the line busy, a connection needs enough requests in flight to cover the bytes the line carries while a request travels out and its answer starts back. I want twice that, in bodies of the average size seen, so one slow round trip does not stall it.

I am putting this in a small gauge object, TDepthGauge, separate from the connection. The connection reports to it when a body is taken, with its size and the time from first read to last. It also reports when an idle wait begins, when the first byte arrives, and when it pauses. It then asks for a depth given the round trip in microseconds and the number of connections. This keeps the arithmetic testable without sockets. Having the connection compute the depth inline would tie it to live timing. The gauge needs two rates. One is the walk rate, from the time between successive bodies, split across the connections sharing the walk. The other is each line's own rate, from transfer time, and it should win when it is higher. Bodies too short to say anything about a line's rate fall back to the walk rate. A body with zero transfer time carries no line rate at all.

Timing comes through TMeasureClock, whose source a test can replace with a lambda over a local counter. An empty source restores the steady clock. I use a scope guard so a failing expectation cannot leak the fake clock into later tests.

The edge cases matter most. With nothing measured and no round trip, the depth falls to MinDepth. With nothing measured but a usual 40 ms line, it should still give a reasonable 16 rather than the minimum. A round trip far too long to cover clamps at MaxDepth. A fast line with a tiny round trip clamps at MinDepth. The worked cases are exact. At 100,000 bytes per millisecond and 10 ms, twice the round trip's worth is 2 MB, which is 20 bodies. The same walk rate shared by four lines gives 5. Short bodies at the walk rate also come to 20.

The idle floor is the second behaviour. When a connection has drained and waits for a first byte longer than a local server would take, the floor doubles. A 1 ms wait leaves MinDepth, and 3 ms waits give 8 and then 16. The doubling starts from the floor, not from the depth in use, so a connection running deep does not inflate it. NoIdleWait cancels a begun wait, so a later slow first byte after that does not count. A wait reported with a very large depth in use ends at MaxDepth. Pause must keep the gap that follows out of the rate. A long gap after Pause leaves the depth unchanged, but the same gap without Pause lowers it.

Beyond the gauge and clock, the connection code has to call these hooks and use the returned depth. That wiring still needs a look. These tests cover only the gauge's arithmetic, the first one case by case under SCOPED_TRACE, on the test's own clock.